Patching the game, making Start-menu shortcuts and starting a setup from a chosen folder all fail badly when the disk objects. A patch that hits a read-only or held-open file partway through can leave the game folder half old and half new. A shortcut that cannot be written is silently dropped. A folder whose path is too long for the ANSI file calls fails somewhere deep inside. Each of these should be refused cleanly and shown in the application's error box with the system's own reason and the path involved. A patch should either put every file fully in place or leave the folder as it was.

Today the platform interface gives file work only a narrow surface. There are find, create-folder and delete calls, plus handles opened without sharing. ShellLink::save returns void, and the class comment says callers do not examine its result. There is no way to replace a file in one step, no way to ask how much room a drive has, and no way to learn in advance whether a path is too long for the ANSI calls. So a patch that writes straight over its targets can stop halfway. A shortcut failure vanishes. A long folder fails with whatever the first call that trips on it reports.

For the patch I want each new file written beside its target and then moved into place. So I add moveReplacing, a MoveFileEx that replaces an existing file. Its contract is that the target afterwards is either what it was or the whole of the source, and on failure nothing has changed and the code is left for lastError(). Both files must be on one drive, which is why NotSameDevice (17) joins the named codes. I also add freeSpace, so a run can tell it will not fit before writing anything. It returns false when the system cannot tell, so callers must treat that as "unknown", not as "zero".

For paths I add pathFits and the constant kMaxPathUnits, 259 UTF-16 units, which is MAX_PATH less its terminating zero. The count is in UTF-16 units, not ANSI bytes, because a double-byte code page makes those differ. The comment notes that Wine takes one unit more. The contract test should therefore check the limit at 259 on Windows and not assume Wine refuses 260. FileNameTooLong (206) is named so the launcher can show the system's text for it. That covers both cases: the picked folder itself not fitting, and the folder fitting while the setup's relative path on top of it does not.

Folder paths that come back from the shell, through selectedPath and programsFolder, are now documented as whole paths that may exceed what the file calls take. A path that the ANSI code page cannot spell raises ui::Error instead of arriving mangled, and NoUnicodeTranslation (1113) is named for that case. ShellLink::save now returns bool and leaves the reason for lastError(). Shortcut making can then raise the system's reason with the path: AlreadyExists when a plain file takes the folder's name, AccessDenied when the folder cannot be made, SharingViolation when the .lnk is held open.

The simulated and real platforms both need the three new calls and the bool save. The patch run, the launchers and the shortcut code need updating to use them and to raise through ui::systemError. Any other ShellLink implementations or callers of save probably need a look too.

The tests should pin down moveReplacing row by row. Replacing an existing file and creating a missing one must both end with the whole new content and the source gone. A missing source gives 2, a folder target gives 5, and a missing target folder gives 3. A target open without sharing must be refused, and in every failing case the source and target stay untouched. A read-only target is refused on Windows, while Wine running as root replaces it, so that row is platform-qualified. The patch tests should show a foreseeable failure reported before anything in the game folder changes.